The mixer simulator answers almost at once: apart from the flat --delay, every reply frame goes out immediately and the UDP discovery answer is sent the moment the probe arrives. A real console is slower. It erases flash before a firmware start reply, takes time to write each block, may pause on a single packet or preset store, and often sits behind a busy network. Because of that, the client's timeouts and retry paths never get exercised against realistic pacing. I want per-reply lateness from the device and a network latency with optional jitter (--latency, --jitter). Both should apply to reply frames and to the discovery answer.

Today the simulator queues each reply frame on the link's out list with a due time of base plus opt_.delayMs, so every reply is equally late. The discovery path is different. It builds the answer and calls sendto right away, back to the one sender, inside the UDP handler. The device side now attaches a per-reply lateMs to each Reply for erase time, block write time, the one-shot slow block or ack, and the slow store. Options now carries latencyMs and jitterMs. This file has to honour both.

For frames, the change is small. The due time becomes delayMs plus the reply's lateMs plus a network delay. I put the network delay in one helper, networkDelayMs, so frames and datagrams share it. With jitter at 0 it returns the latency as is. Otherwise it draws uniformly from minus to plus jitter using a std::mt19937 member seeded from std::random_device, and clamps at 0 so nothing is scheduled in the past. The help text promises that replies keep their order under jitter. I still need to check that the link's send loop only releases the front of its queue, so a later entry with an earlier due time waits its turn.

The discovery answer cannot simply sleep, because that would stall the poll loop. So I hold answers in a small vector of Datagram records, each with a due time, the sender's sockaddr_in and the bytes. Each pass of the loop, while the UDP socket is open, I call sendDueDatagrams. It sends everything that is due, erases what it sent, and lowers the poll wait to the nearest pending due time so the answer isn't held up to the full 1000 ms default. Doing this before the listenAgainAt_ adjustment keeps all the wait-shrinking in one place. A separate timer thread would be heavier and would race with the socket use. The stored address is sent with sizeof of the sockaddr_in, in place of the length recvfrom returned. That should be equivalent for IPv4, but it's worth a glance.

A test should check three things. With --latency and no jitter, a reply arrives no sooner than delay plus latency plus the device's lateness. With jitter, delays stay within bounds and never go below zero, and frames still arrive in order. The discovery answer is delayed by the latency, while the log still records the probe as answered at receipt.